While a simulation runs, the frame it loads is treated like the user's own drawing. A Save can write it back over the frame file beside the program, and closing or starting anew can ask to save it. The shipped frames must stay untouched, and nothing should ask about them.

SaveSchematic already returns early in symbol design mode, because the design area is not the user's drawing. It does nothing of the kind for SimulationMode, where CurrentFile names a frame file in the simulation folder. PromptSaveChanges asks its Yes/No/Cancel question whenever it is reached. So any path that sets DrawingChanged on a frame, such as a page layout change or something unforeseen, leads to a prompt and possibly a write over the frame. I add SimulationMode to SaveSchematic's early return. In PromptSaveChanges, during a simulation, I clear DrawingChanged and return vbNo without showing the MsgBox. Answering No, rather than Cancel, is what lets a close or a new start go ahead.

The same gap needs closing in two other places. UpdateCrashCopy should skip simulations, and ChoosePageLayout should not mark the frame changed. A test should set DrawingChanged by hand during a simulation and then check several things. No crash copy should appear, Save should open no dialog, and a restart should reload the frame clean. Closing the window should show no prompts, and every frame file should keep its bytes.